The datasheet code reads the nine cost values out of a name-to-text map in two places, statementFor and ratesFor, with the same hand-copied loop over CostInputs. If the cost inputs or their order ever change, the two copies can drift apart, and then the statement and the rates would be built from different cost lists. There should be one place that reads the nine costs.

Right now statementFor and ratesFor each declare a CostTexts and loop over its size. The loop looks up every CostInputs[i].name in the QMap and converts the value to a std::string. The two copies match today. But the order the analysis takes the costs in lives in two spots, and one of them can be edited without the other. I'll lift this into a small free function in the file's anonymous namespace. It takes the map and returns CostTexts. statementFor passes its result straight to rateTableRows, and ratesFor keeps it as a const local before the blank check. The function sits below the tables it reads, so CostInputs is already declared. I'm not making it a datasheet1 member, because it touches no instance state and isn't needed outside this file. The work around it is the same kind of thing: cellName now has one shared home in documents, and existingAbstract is exposed instead of repeated.

The behaviour must not change. A missing key still comes back as an empty string through QMap::value. ratesFor still throws "Fill All Text Boxes" when any text is blank. statementFor still turns every cell into a QString. Tests should feed a map with one key missing and check that ratesFor throws. They should feed a full map and check that statementFor's rows and ratesFor's rates match the current values.